Format guessing for imported word lists is one file that knows every format's quirks: the ATOK and MS-IME headers, the `!!DICUT` version rule, the SKK and Anthy line shapes, the Gboard zip and binary plist signatures, and which part-of-speech names belong to whom. The same formats are also described separately in the format list and in the part-of-speech tables. Adding or fixing a format means editing several files that can drift apart. Each format's detection rules should sit with the rest of that format's description. Every file must be guessed exactly as it is today.

Today `guessImportFormat` first checks two byte signatures: `PK\x03\x04` for Gboard and `bplist00` for macOS. It then reads whole lines from a head of at most `kHead` bytes, looking at up to `kLinesLooked` lines. `fromHeader` matches fixed prefixes: plist and XML openings, `!!ATOK_TANGO_TEXT_HEADER`, the MS-IME tool banner, the Gboard version comment, `#anthy`, and the SKK okuri comments. It also handles `!!DICUT`, which counts as ATOK only when the number after it parses and is at least 11; lower versions are this editor's own list and give no format. `fromEntry` tries three regexes for Anthy, SKK and Kotoeri. It then splits on tabs and reads the third field: `ja-JP` means Gboard, and otherwise it looks up a lazily built per-format `QSet` of decoded `targetPosNames` for Mozc, MS-IME and ATOK.

The problem is that this knowledge is spread out. The format list keeps its own hand-written table of names, labels, extensions and encodings. The part-of-speech code keeps a `Tables` struct with a column per format. The guesser keeps its own copies of headers and name sets. I want each format described once, with its info, header test, entry test and signature together. `formatUnits()` becomes the one ordered list, and the three helpers here become loops that ask each unit and return its `format()`. The posmapping side is being split into per-column tables at the same time, so the entry test that needs part-of-speech names can probably ask its own format's table. The local `posNames` cache and the `QRegularExpression`/`QSet` includes can then go.

I could keep the central switch and just share constants, which is what `interopFormats()` half-suggests. But the detection rules would still live apart from the rest of each format, and the tests already want to ask each format whether it has parts of speech. A per-format object serves both needs.

The risk is order. The loops follow `formatUnits()`: Mozc, MS-IME, SKK, ATOK, Gboard, macOS, Kotoeri, Anthy, Text. That is not the order `fromEntry` used before, where Anthy came first and the tab-field checks came last. I have to convince myself that the entry shapes are disjoint. The Anthy head needs digits after the first space, while SKK needs a slash there. Tab-separated lines cannot match SKK, because `\S+` stops at the tab and SKK then needs a space. `ja-JP` is no Mozc name, and the relative order Mozc, MS-IME, ATOK is kept. Kotoeri needs a leading quote and three quoted fields, so an SKK reading that begins with a quote is the one odd overlap worth a test. The header prefixes and the two signatures are mutually exclusive, so their order is harmless. The Text unit must never claim a header, entry or signature, or it would swallow everything; I still need to check that. The `!!DICUT` rule must move intact into the ATOK unit, including returning no format for version 10 and below.

Outside this file, formatlist builds `interopFormats()`, `formatInfo` and `interopFormatFromName` from the units. The test suite derives its list of formats with parts of speech from `partsOfSpeech()` instead of a constant array. Each unit's header, entry and signature hooks must be written from the code removed here.

The tests should pin one guess per format: header line, sample entry, and the zip and bplist signatures. They should cover `!!DICUT` with versions 10 and 11, a Gboard `ja-JP` line, an Anthy pair with and without the `=` line, and plain text that still guesses nothing. Together these show that the new iteration order changes no outcome.